When the working directory is full at start, the image index cannot be opened. Today that makes the whole service fail to start, and every capture is lost with it. An index that cannot be opened for some other reason, such as a folder sitting where "jux.db" should be, also keeps the service down instead of being replaced. A row write refused for room is simply lost, even though the index's own log may be what is holding the space.

The service should start anyway and keep captures in their side files. It should open the index once there is room. It should set aside an index it can never use.

Right now connect_locked opens the index and, if asked, checks it. It calls replace_damaged only when wuva_imageindex_damaged says the result code means corruption. Any other failure is returned as is. wuva_imageindex_open then sets g_index.wanted only on SQLITE_OK, and the caller in the init path treats anything else as fatal. So ENOSPC on the WAL's "-shm" file, a lock held past the busy timeout, or EMFILE all take the service down. A directory named "jux.db" does too, and that one will never fix itself.

I want three classes of failure. The first is no room. That is SQLITE_FULL, or an IOERR/CANTOPEN whose sqlite3_system_errno is ENOSPC or EDQUOT. SQLite doesn't always keep the errno, so I'll also treat an IOERR/CANTOPEN as no room when statvfs on "." reports f_bavail of zero. A full directory must never get the index moved aside. The second is passing: BUSY, LOCKED, NOMEM, INTERRUPT, or an IOERR/CANTOPEN with EMFILE, ENFILE, ENOMEM or EINTR. Setting that aside would be wrong, and the rows couldn't be copied anyway. Everything else counts as unusable and gets the same treatment as damage. connect_locked then maps the first two classes to SQLITE_FULL and SQLITE_BUSY, and wuva_imageindex_open keeps wanted set for them. repair already reconnects at the next use when wanted is set and there is no connection. A new wuva_imageindex_waiting lets the caller and the tests see that state. The init caller needs to log, notify the cleaner on FULL and continue.

To make a start on a full disk less likely to fail at all, open_index should set SQLITE_FCNTL_PERSIST_WAL. Then an orderly close leaves an emptied "-wal" and the "-shm" in place, and the next open needs no new file. I'll also cap the log with journal_size_limit and wal_autocheckpoint from settings, so it never grows large. Since an orderly stop now always leaves an empty "-wal", move_aside should just unlink a zero-length regular log instead of carrying it along. I use lstat so a symlink or folder is not mistaken for it.

For writes, when the first round of wuva_imageindex_run gets a no-room result, I can run a TRUNCATE checkpoint. That writes the log back into the main file and gives its bytes back. If the checkpoint succeeds, use runs once more. That is only worth doing in round zero, so it cannot loop.

Setting aside a folder means remove_old_copies may later meet a directory. unlink gives EISDIR there, so I'll remove the tree through the cleaner's helper and check with access whether it is really gone. Only then do the side files go. I keep a one-argument open_index overload for the callers that don't care about sys_err.

Tests should pin down several things. First, a start with the side files missing on a full disk: it reports waiting, logs "not opened yet (13)", uploads captures from their side files, and once space is freed opens the index, logs "opened db" and indexes everything with each picture uploaded once. Second, a stop leaves a zero-size "-wal" and an "-shm". Third, a row already in an unopened index doesn't resend a side file that was uploaded meanwhile. Fourth, a write refused for log room succeeds after the checkpoint. Fifth, a folder at "jux.db" is set aside and later removed.